When a unit sends a damaged frame after its outcome has already been reported as a pass, the reply checks should log the packet error but keep the blue gauge, report no second outcome and leave the post-pass hold in place. A late malformed frame must not make a passed chip look failed.

The reply checks already handle a contradicting verify reply after a passed automatic sequence without changing anything. A malformed frame is a separate path, though. On a running step, a short frame ends the operation as failed and writes "数据包错误！". That path probably does not check whether the channel's outcome has already been told. If it does not, the gauge could turn red, a second end could reach the reporter, or the hold after a passed auto could be cut short. This matters more now that the watchdog keeps a settled hold after a pass, so the channel stays busy while stray bytes can still arrive. I want the packet error to be noted in the pane and nothing else to change.

The test needs two settled states. One is a passed automatic sequence, which stays held with Busy at 1. The other is a passed erase, which goes idle. In each case I feed three bytes that decode to a malformed frame. The test then checks that the last line is the packet error, the gauge stays Blue, the reporter still holds exactly two endings, and channel 5 is still busy.